When a flash of a QBX module fails after the chip has already been erased (the erase itself, the write, the read-back or the verify fails), the tool only prints the library error and exits with the incomplete status. The module is left blank, and nothing tells the operator where they could recover from. The tool should keep a copy of the image in the user's state folder and name that place on stderr. Failures before the erase, and a failed close after a verified write, should keep nothing. The end-to-end tests should pin this behaviour down.

The end-to-end test InjectedFailures runs the qbxmodflash binary against the simulation server once per injected fault. For each case it checks the exit status, stdout after the identification line, stderr, and the number of close requests for module F/1. Its run helper passes only endpoint_setting(server_) as the environment. The child therefore inherits whatever XDG_STATE_HOME the test runner has. If the tool starts writing rescue images into the state folder, the test would write into the developer's real home and could not look at the result.

The first change is to build the child's environment with client_environment(server_). That helper returns the endpoint setting plus XDG_STATE_HOME pointing into the server's temporary directory, and rescue_folder(server_) names the qbxmodflash folder under it. The other end-to-end suites switch to the same helper. I am not adding a separate XDG setting in each test, because one shared helper keeps every test pointing at a folder it owns and then discards.

Next, each case needs to state whether a rescue is expected. I am adding a boolean, rescued, to the case struct. It is true for erase, write after 2048 words, read-back and verify. These are the failures where the erase has begun and the image was never verified. It is false for crate open, module list, module open and info read, where nothing was touched. It is also false for close: the write verified fine and only the close failed, so the module holds good firmware and keeping an image would only be noise. The unit-level cases follow the same rule. There, a close failure after a failed erase still counts as rescued, because the erase failure is what matters.

For stderr I do not want to hard-code the line's wording in this file. The expectation will be c.err followed by expected_rescue_line(rescue_folder(server_), "F", 1) when the case is rescued, and c.err alone otherwise. The helper from rescue_line.h keeps the exact format in one place across the fault, unit and end-to-end tests. The verify case has an empty c.err, so there the rescue line is the whole of stderr. The line goes after the library error, which matches the order the faults test expects: the lost write, the lost close, then the rescue line.

Beyond the message, the test should pin down that a file actually lands on disk. A rescued case must leave exactly one file in the rescue folder, and every other case must leave none. For that I rely on files_in, which should treat a missing folder as empty. I still need to check that it does, because the non-rescued cases probably never create the folder. I also need to confirm that the folder is fresh for every case. If server_ is reset per iteration that holds; otherwise files from earlier cases would pile up and break the count of one.